The bench tool has no way to show how the window behaves while Copy keeps aside a large game file that a package replaces. That backup is now made in a background job, but nothing measures whether the window keeps answering during a multi-gigabyte backup. I want a bench mode, `--copy-backup <scratch folder> [GiB]`, defaulting to 3 GiB. It should time the backup as Copy makes it and report the window's longest and 99th-percentile answer times. For comparison, it should do the same for that backup run on the window's thread in the same run, so the gain is visible in one number.

The bench already has several modes: timing a library, the `--walk` parts, and `--walk-facts`. Each mode that cares about responsiveness uses `StallProbe`. It starts a thread that repeatedly asks the window's list for something, samples how long each answer takes, and after `End()` reports a `Responsiveness` with the longest and 99th-percentile times. `PumpUntilJobEnds` keeps the window's thread dispatching messages while a background job runs. With these pieces I can measure Copy's backup the same way the walk is measured.

For the job half, I lay out a scratch package and game. The package gets a small DLL, which is probably what marks it as a package, and its own small `big.pak`. The game gets a large `big.pak` that the package's file replaces. I then run `PrepareDeployment(package, game, plan)` inside `StartBackgroundJob`, the way Copy does, and pump until `jobsEnded()` moves. Writing gigabytes takes a while, so the large file is only written when one of exactly that size is not already there, and a second run reuses it. The data changes block by block, so compression or dedup is less likely to flatter the copy.

The reference half is the awkward one. There, the window's thread is itself busy in `PrepareDeployment` and dispatches nothing. The probe's requests probably wait for the window to answer. If I then call `Finish()` from the window's thread, it probably joins a probe thread that is stuck on a request only that same thread can answer, and the run hangs. So I give `StallProbe` a way to stop while the caller keeps pumping. It sets `stop_` and dispatches messages until the probe thread reports it has left its loop, through a new `finished_` flag set at the end of `Run()`. Only then does `Finish()` join. The elapsed time for the reference is taken before this pumping, so the drain does not count as backup time. The answer the probe was blocked on during the backup still lands in its samples, and that long wait is exactly what the reference should show.

Between and after the runs, `ForgetCopy` removes the backup folder and the record file from the game. That way, the second preparation really does make the backup again instead of finding one already there. The game's own file stays in place because nothing is copied over it. The GiB argument is clamped to at least 0.01 so that zero or garbage does not produce an empty file. The ratio is printed as 0 when the reference's longest answer is zero, rather than dividing by it. Either run can fail, so each line notes "(the backup failed)" when `PrepareDeployment` returns a problem. That keeps a fast failing run from passing as a fast backup.

In `wmain`, this mode needs a window but not a library. It installs a message box handler that answers `IDOK`, so no dialog can stall the bench. It sets a `test::HiddenListWindow` as `gWindow`, the same as the window the probe reads its handles from. It accepts three or four arguments. The file also needs `<filesystem>` and the deployment header. `platform/background_job.h` already appears in the includes, so adding it again is redundant but harmless.

What this should pin down is the comparison itself. In the job, the longest answer should stay in the range of ordinary message latency. On the window's thread, it should be on the order of the whole backup time. A job/thread ratio far below 1 is the evidence that the move into the job worked. If it nears 1, something in preparation is still blocking the window.